The error messages from reading chip sheet images are hard-coded in Japanese. This covers damaged PNG data, too little image data for the stated size, and running out of memory. Users who don't read Japanese can't understand why their sheet was refused. These messages should come out in English by default and be translatable through the project's message catalogs, like the rest of the tool's text.

In the PNG decoder, the constant Broken is a Japanese string_view. checkDataSize builds its "too little data" refusal by concatenating Japanese fragments around std::to_string of the width and height. decodePng also passes a Japanese literal to refusal when the png reader's info struct can't be allocated. Other files are being converted to i18n, which takes English source text with %1/%2 placeholders, and I18N_NOOP, which marks a constant for extraction. A refusal overload taking const char* translates its argument. So I'll include Texts.h, turn Broken into a const char* marked with I18N_NOOP, and send the memory message through the same path. The size message becomes one i18n call with %1 × %2 and the width and height as arguments. That gives translators a whole sentence with its numbers in a position they can move, instead of concatenated fragments they can't reorder.

I need to check that Truncated and other constants from SheetImageParts.h still pick the intended refusal overload. A const char* constant that fell into the string_view overload would skip translation. A test should decode a truncated or underfilled PNG and check the English text, including the substituted dimensions and the "Cannot read the bitmap:" lead-in.